The batch program can write a day's slaughter or production result only as a spreadsheet. To get the printed pages, someone has to open the result window and use "Exportar" > "Imprimir...", which needs a screen and a person. We want a `print` command that takes the same `--day`, `--slaughter`/`--family` and `--out` options as `export`. It should write the same pages the window prints to a PDF file, with no window and no display. Operators should be allowed to run it, just as they may run `history` and `export`, since printing does not change the day.

Right now `BatchRun::exportResult` does everything in one body. When `m_options.slaughter` is set, it checks `dayproc::slaughterLoaded` and builds a `SlaughterResult`. Otherwise it runs `locateFamily` and builds a `ProductionResult`. It then calls `open()` on the result, writes `exportedGrids()` through `writeGridsToWorkbook`, and prints the written-file text. When the check fails, it returns `Status::Refused` after the helper has already shown its message. Operator gating goes through `changesTheDay`, which lets through only `History` and `Export`. The refusal text names exactly those two commands.

Printing needs the same opened result as exporting. Only the last step differs: pages into a PDF instead of grids into a workbook. If I copied the slaughter/family branch into a second function, the two would drift apart. Making print call export makes no sense either. So I will pull the branch out into `openResult`. It returns a `std::unique_ptr<results::ResultData>`, or null when the day lacks that result, and by then the message has already been emitted. `exportResult` and `printResult` each call it, turn null into `Status::Refused`, and keep only their writing step. For the pages, I will not lay anything out myself. I will take the document the result window's preview prints, via `results::resultDocument(module, *result)`, and hand it to `results::writePdf`. That way the PDF and the window's print cannot disagree. Both headers come in. The class declaration needs `<memory>` and a forward declaration of `results::ResultData` for the new member's return type.

The operator rule has to widen. `changesTheDay` must also exclude `Command::Print`, and the refusal message becomes "pode executar somente history, export e print." Every switch over `Command` in this file needs the new case. `runCommand` dispatches to `printResult`, and `doneText` gets "PDF gravado" so the switch stays complete. After writing, print reuses `workbookWrittenText(m_options.outFile)`. That keeps the output line in the same form as export's, though the wording of that helper probably deserves a look now that it serves a PDF too. The edge cases are the same as export's: the slaughter is not loaded, or the family is not found. Both now flow through `openResult` unchanged, so print refuses the same way export does.

Outside this file, several things must change together. The `Command` enum gets `Print`. The parser's name table gets "print". `takesOption` accepts `--slaughter`, `--family` and `--out` for it. `requireCommandOptions` applies export's checks to print too, with the messages naming the command. The general help and the command help describe it. The help promises the file is replaced only once the PDF is complete. Whether `writePdf` actually writes atomically still needs a look.

The tests should pin down several things. The operator-generates case expects the new refusal text. An operator may run print. Print produces a PDF whose pages match what the result window prints, for both `--slaughter` and `--family`, and it runs without a display or platform plugin. Print is refused, with the helper's message, when the slaughter isn't loaded or the family isn't found. Finally, the usage errors for a missing `--out`, or for both or neither of `--slaughter`/`--family`, name print.